Loading a large device description builds a register accessor for every register element, and each one carries a full cache object inline, even though loading never reads or writes a register and most registers are never touched. That wastes memory per register and makes maps slow and heavy to load. Registers should cost little until they are actually used. Caching, invalidation and the change notifications for registers that share a StructReg cache must behave exactly as before.

Today RegisterAccess holds three things for its cache: an embedded RegisterCache mOwnCache, a shared_ptr mShared for StructReg entries, and a raw pointer mCache that points at one or the other. Every register therefore pays for a whole RegisterCache, including its byte vector and owner list, plus a shared_ptr and a pointer, whether or not it is ever accessed. I want a single shared_ptr mCache instead. StructReg entries get theirs through ShareCache. Other registers get one lazily, from a private Cache() that creates it on the first Read or Write. That removes the two extra members and the inline object, and it folds the shared and own cases into one path.

With the cache possibly absent, every accessor has to cope with that. Drop must do nothing when no cache exists yet, which is correct because there is nothing cached to invalidate. The public const Cache() goes away, since a const accessor cannot create the cache. RegisterBase::WriteBytes uses it only to reach mOwners, so I replace it with CacheOwners(), which returns a static empty vector when the register has no cache. WriteBytes calls Write first, so a cache exists by the time it asks. Tests should check that a register that is never accessed can be dropped without failing, that the first read goes to the port, and that a second read is served from the cache. They should also check that writing one StructReg entry still notifies its siblings, and that a plain register notifies nobody.